The browser process never starts the helper monitor, so the helper it is meant to supervise goes unwatched while render processes run. It needs to begin when the first render process thread is created, and it must stop at shutdown when the feature is disabled.

Today `BrowserProcess::OnRenderProcessThreadCreated` only logs and packs the application's own command-line arguments (from index 1 onward) into the extra info for the render process. Nothing in the browser process starts `HelperMonitor`. `shutDownServices` sets `m_servicesShutDown`, then shuts down the `ProcessMessageRouter` and the `ShutdownHandler`. It has no step for the helper. I call `HelperMonitor::start()` right after the log line in the render-process-thread callback, because that is the first point where a render process is known to be coming. I include the bridge header for it. At shutdown I call `stopHelperIfDisabled()` after the existing service shutdowns, so the helper is left running when it is enabled and stopped otherwise.

The callback can fire more than once, once per render process. So `start()` probably needs to be idempotent, and I still need to check that. I also need to confirm that `stopHelperIfDisabled` is declared on `BrowserProcess`, and what it does when the monitor never started. Tests should pin down three things: repeated render-thread creation starts the monitor only once, shutdown with the helper disabled stops it, and shutdown with it enabled leaves it alone.